The bench driver can only start the worker executable directly. That means a Windows build of the worker, such as quirvel-worker.exe, cannot be benchmarked from a Linux host under wine. I want a `--launcher FILE` option that names a program to run the worker through. It should be documented in the usage text, and leaving it unset should keep today's behaviour.

Right now WorkerCommand builds the argv with options.worker as element zero, followed by --model, --tokenizer, the repeated worker_args, and optionally --candidate-cache. The worker path therefore has to be something the OS can exec itself, so a .exe built for Windows cannot be run. Wrapping wine into the --worker value does not work, because that value is one string, and the command is probably exec'd as a vector without a shell. Smuggling it through --worker-arg does not work either, because those arguments land after the worker. What I need is a separate launcher that goes in front of the worker path. I will add a launcher string to DriverOptions and register it in ValueOptions. That gives it the same inline and next-argument parsing as --worker.

In WorkerCommand I will push the launcher first only when it is non-empty, so an unset launcher produces exactly the command we build today. DriverUsage needs a line describing the option. The existing parse test should also pass --launcher=/usr/bin/wine and check that it lands in options.launcher. It would be worth adding a WorkerCommand check that the launcher comes first and the worker second.